A long qxws get or post shows nothing until it finishes, so a user cannot tell a slow transfer from a stuck one. The commands should show progress while they run, whether or not verbose tracing is on, and verbose trace lines should never be garbled by that progress display.

Today TakeTraceOptions installs a trace handler only when the verbose option is present. Without it, nothing watches the library's trace events. Those events are probably the only place the command learns how an exchange is going. Print itself just writes each event to stderr through Line and Lines. For a progress display to work in every run, something has to see the events even when nothing is printed. So I always install a handler: Print when verbose, and otherwise a handler that only watches (WatchTraceOnly). Print also forwards each event to WatchTrace first, so both paths feed the same state.

Progress and verbose lines share stderr. A trace line written while a progress line is showing would be appended to it and garbled. So Line first calls MakeRoomForLine, which should clear or end any pending progress text before the prefix is written. The get and post code also needs to start and finish the display, perhaps using the request file's size from stat. Tests should check that progress still appears with verbose off, and that with verbose on each trace line starts on a clean line.